The computed-channel rules compile Equation text by calling the instrument library's global parser directly. The same goes for the message pump setup. This means that code can't be pointed at a chosen library connection, and tests can't supply their own. Equation checking should instead go through a link object that the caller passes in. Refusals and messages must not change.

Today acceptComputedFunction dispatches on the channel function. For Equation, compileEquation swaps the decimal symbol for a point and calls kvxParseExpr directly. On failure it maps the error code to a message (1600..1607) and records the caret position. The pump install and remove helpers likewise call kvxMessagePumpSet straight from the library header. Those hidden global calls are what I want to get rid of. I'll thread an InstrumentLink reference through acceptComputedFunction and compileEquation, and call link.parseExpr with reference out-parameters. In this header a forward declaration is enough, so the declaration's includers don't pull in the link header.

Every caller has to change. The computed-function model's accept takes the link. The command-line setComputedFunction and setEquationChannel build a local InstrumentLink for now. The object that holds the setup host and the document owns a link_ member, and installLibraryPump and removeLibraryPump take the link as well. Average functions never touch the link, but they still take it so the signature stays uniform. Tests should keep pinning the same refusals, texts, focus fields and caret positions when a link is passed, both for average checks and for equations.